When a watch list is shared between users, the lock file beside it is created with the creator's umask. Other users who may write the list are then refused the lock. Worse, when a lock cannot be taken at all, the CLI quietly goes ahead and rewrites the list unlocked. It also says nothing about why locking failed. The lock file should carry the list's permissions, so anyone who may write the list may lock it. A lock that cannot be taken should stop the write, with a message naming the cause. Saves should also wait a sensible time for another program's save.

Today `ListLock::Take` opens the lock path with `O_CREAT` and mode 0666. The umask cuts that down, and any failure to open or a non-regular file returns `Result::Unavailable` with no detail. In the CLI, `TakeRunLock` only reacts to `Busy`. Anything else, Unavailable included, counts as "go ahead", so the list is rewritten with no lock held. A group member facing a 0644 lock file made by a colleague hits exactly that path. I want Unavailable to be a hard failure. The lock will store a `Trouble()` string built from `strerror`, so the CLI can print "cannot lock … ; it is left untouched" and return `kExitFailed`.

To fix the permissions, the creator must know it made the file. I'll open with `O_CREAT | O_EXCL` first and fall back to a plain open on `EEXIST`. Only the creator then `fchmod`s the file to the list's mode bits (masked to 0666) plus 0600. There is a window between creation and chmod where another user sees the file and gets `EACCES`. So `EACCES` on a file we did not create is retried with the usual pause until the deadline or `giveUp`. A folder where creation itself fails is reported at once. A file that vanishes between the two opens (`ENOENT`) counts as a replacement and loops. I'll also add `TakeNative` for callers holding native paths.

The enum becomes `State` because I'm bringing in `store/result.h` for save-lock helpers that return a `Result` with a reason. A nested `Result` would shadow that name. The save path needs a wait: `Save` in the CLI gains `waitSeconds` and passes at least two seconds through to `TrySaveWatchListChanges`, whose signature probably needs updating to match. Existing tests switch to `State`. A new test sets umask 022 and a 0664 list, takes the lock, and checks that the lock file's mode is exactly 0664.